Several register-sequence test files each define their own identical helper for joining two lists of expected register steps. The copies can drift apart, and every new test file has to add one more. The joining operation should live once in the shared register test support, beside RegisterStep, and each test should use that one. A few single-line `if` statements that wrap a gtest assertion should also get braces.

Today this event-trail-filter test defines a file-local operator+ that appends one vector<RegisterStep> to a copy of another. The same body is repeated in at least the ROI test and the controller-configuration test. I will move it into the shared test namespace: declare it in the support header next to operator<< for RegisterStep, and define it once in the support source. Each test then pulls it in with `using test::operator+;` beside its other using-declarations. I add a using-declaration instead of qualifying each call, because qualified calls would make concatenations like `initialisation() + rateWrite(...)` awkward to read. The behaviour is unchanged: the steps of `a` followed by those of `b`. I still need to check the remaining test files for further copies, because a leftover file-local one next to the using-declaration would probably make calls ambiguous.

Separately, I am bracing the `if (wasOn) ASSERT_TRUE(...)` and `if (running) ASSERT_TRUE(...)` bodies, and the similar EXPECT in the sync test. gtest macros expand to more than a simple statement, so braces keep any `else` from binding to the wrong `if` and match the usual style. No test needs to change, because the existing sequence expectations already exercise the concatenation.